Writing bet lines to a bet file only checks each line against the lottery's code count, not its full rules. Bets typed or edited by hand can reach the current bet file unchecked. Every writer of bet texts, including shrinking a bet file, should check each bet against the lottery's full rules and refuse, naming the fault, if it does not fit.

Right now ShrinkBetFile keeps some of the bets it read and hands them to WriteBetTexts with only lottery.CodeCountA. A bare count cannot describe everything a bet of this lottery must satisfy. I'm replacing the integer with a rule built from the whole lottery, TBetTextRule::Of(lottery). Judging from a test literal like {6, 1, 30}, it probably carries the count plus the lowest and highest number. The writer now lives in BetTextFile.h, so this file includes that header instead of BetExpand.h. I keep the error path as it is: a failed write still throws FileIO::EFileError with the message, and the function still returns keptBets.size().

I'm passing the rule rather than adding more parameters beside the count. That way every caller stays in step: ChipResult's WriteBinaryList, the AllInOne form, and the tests all change the same way. The AllInOne form also checks edited cells before it replaces the current file, and it reports the on-screen row of each bad bet. In ShrinkBetFile the bets come from an existing file, so a rejection there should be rare. Tests should pin down that a rule with count 6 still accepts and expands a compound eight-number line into 28 singles, and that a bad line is refused with a named fault.